In the browse list, a value that holds a line break shows only its first line in its cell, and tabs, carriage returns and other control characters vanish or show as nothing. Each row should show the whole value on one line, the way it prints: breaks and tabs become spaces, and other controls appear as visible marks. That way no part of a value is hidden from the user.

Right now ListModel::data returns the picture-formatted field unchanged for Qt::DisplayRole. A cell draws as a single line, so text after a "\n", "\r" or U+2028 is cut off, and controls such as BEL, NUL or DEL take no visible space. The fix belongs at the display step, not in the stored value. The value and its picture formatting should stay as they are. Only what the cell shows changes: the formatted text goes through a one-line helper, onOneLine, from platform/core/shown_text.h, which probably already does the same conversion for printing. Reusing it keeps the screen and the printout in step. Fixing each picture format separately would miss raw text fields.

The test should cover each kind of character. A line feed, a carriage return, a tab and U+2028 each become a single space. BEL, NUL and DEL become the Control Pictures ␇, ␀ and ␡. Column 0 of three added acts should read "A Line Break", "B CR Tab Sep End" and "C Bell␇Nul␀Del␡". The NUL must be added with QChar(0) so the literal does not end early. Alignment and the other roles stay untouched.